Logging in by password, by phone sign-up and by QQ/WeChat/Weibo each finish the log-in their own way. Each path writes its own set of member keys from the server's reply, records the log-in kind differently and stores the profile summary in its own place. The two screens that offer social log-in even keep different keys. As a result, what a logged-in member looks like in the settings store depends on how they got in. All paths should end the log-in the same way, with the social log-in adding only what is truly its own: the platform keys and adopting the platform picture when the member has no avatar.

Today `postStartSns` in the social flow accepts a "snsCallback" reply through `SignUpSteps::logsIn`, then calls `storeAccount`. That writes sns and uid, the member id and token, and the nickname. It also writes `valid_mobile`/`valid_email` on the log-in screen but `myIM_id` on the start page, sets the avatar key from the reply (removing it when the avatar isn't a string), records "loginBySNS" and the SNS number. It then reads `hostAvatar` back from the store: with one it calls the screen's `myHome` hook, otherwise it adopts the platform picture and calls `myHome` afterwards. A separate static `storeSummary` writes the "myHome" summary keys for both screens. The password screen has its own `replyText`/`storeReplyValue` and its own key list, and the sign-up steps have yet another `storeReplyValue`, `storeLogin` and `logsIn`. The three copies disagree. For example, the password and sign-up paths store `uid` from the reply, while the social path stores the platform uid, and only some of them synchronize.

The cause is plain duplication: there is no single place that means "a member is now logged in". I want one shared completion that decides what counts as a log-in, stores the member's keys, records the log-in and stores the summary. Each screen then describes only how it ends: its record, its close and its warnings. The social flow keeps what is specific to it. It stores sns and uid before handing over, keeps `Config::setLoginBySNSNummber`, and still calls `Tracker::addUser(uid)`.

I could have kept `storeAccount` and just unified its key list, but that would leave the variant-dependent writes and the `myHome` hook in place. Instead, the hooks give up `warn` and `myHome` for a `road()` the screen supplies. The flow's own `warn` forwards to `road.warn` only when the screen set one. The avatar step fits in as the road's `meanwhile`: when the reply's avatar is missing, not a string or empty, I remove `hostAvatar` and let `adoptPlatformPicture(next)` run before the completion goes on to the summary. I decide this from the reply itself rather than from reading the store back, which depended on how an empty text was written. `adoptPlatformPicture` now takes `next` and calls it both after adoption and when there is no picture to adopt. A refused "updateAvatar" warns "头像设置失败", a transport error warns its description, and both stop there without calling `next`.

Several edge cases matter. A code-1 reply without a token must still warn "第三方登录失败" and store nothing, so the sns/uid writes have to stay after the check. Removing `hostAvatar` for an avatar-less member matters because an earlier member's avatar could otherwise survive into this log-in. The variant no longer changes which keys are stored, so the `Variant` comments lose their key notes and the header comment should describe the new order.

Elsewhere, the password screen and the sign-up steps drop their private helpers and call the shared check. The callers of `storeSummary` (both screens, probably) have to move to the shared completion. The `GetSelfBasicInfoModel` include goes away here. `MemberLogIn::complete` receives `keep`, data and the road, and I still need to confirm that `keep` carries what each screen expects to survive.

A test should pin down several things. A rejected or tokenless reply warns and leaves sns, uid and token untouched. An avatar in the reply skips adoption and goes straight to completion. An empty or non-string avatar removes `hostAvatar` and runs adoption before the summary. An adoption refusal warns and never completes. A missing `road.warn` is harmless. Finally, both variants now store the same keys.